The call log list gets sluggish when a device has a long history. Loading reformats every row up front, and every keystroke in the filter box rebuilds and re-sorts the whole grid, so typing stutters. When the user closes a log detail and comes back, the list reloads right away and the closed detail's image stays on screen until the reload ends. Filtering should stay smooth while typing and keep the current sort. Enter, export and opening a detail must still act on exactly what is typed. Returning from a detail should repaint the list at once and show a busy pointer while it reloads.

Today loadLogList turns the dataset into a QVector<QStringList> named allRows_. It formats the date cell of every row with LogDateFormatter before anything is shown. applyFilter then walks allRows_ on each text change and copies the rows that pass logRowMatches. It hands that copy to setRows and re-sorts the grid by the remembered column. Every keystroke costs a full copy, a full grid reset and a sort, and fFilterChange runs it directly from the text-changed signal. The cost grows with the log size on every key.

I want the decoded packet itself to back the grid. A LogRows object, shared through a shared_ptr, keeps the dataset and the locale. The grid reads and formats cells only when it shows them. Filtering then no longer builds new rows. rows_->matching(text) gives the rows that pass, and the table applies them through setRowFilter. The rows that pass keep the order of the whole list, so the sort survives without re-sorting. That removes logFieldNames and allRows_. The grid and table side need a look to confirm that setRows accepts a GridRows pointer and that setRowFilter keeps the current sort. matching must keep the same rule as logRowMatches: a case-insensitive match on number or name. An empty or failed load, or a dataset with no rows, still leaves the grid with an empty LogRows so that the filter call is harmless.

Even a cheap filter should not run on every key, so I debounce it with a single-shot QTimer set to filterDelayMs. Typing restarts the timer and the timeout calls applyFilter, which stops the timer first so that a direct call cancels any pending run. Every place that reads the grid as the user expects it must flush a pending filter first. Those are Return or Enter in the filter box, exportLogList and selectedRow. selectedRow therefore stops being const. Anything else that reads fLogRecords after a text edit probably needs the same check, and I should look for it. A filterPending query makes this readable and lets a test see the state.

For the return from a detail, exec sets a flag after openLogDetail returns. showEvent still runs FormShow directly on a normal show. When the flag is set, it clears it and defers the work with a zero-delay singleShot. The deferred step checks isVisible, because the dialog may have closed in the meantime. It then takes a BusyCursor, calls repaint so the old rows cover what the detail left behind, and only then reloads. Spontaneous show events are still ignored, as they are now.

keepCol is still taken from the current column before filtering, and the first row is still selected when any rows remain. The existing behaviour of Enter moving focus to the grid stays as it is. The flush just comes first.

The filter test has to pin down the delay. Right after typing, filterPending is true and the grid still has all six rows. After waiting until nothing is pending, the case-insensitive match gives the expected names in the descending name order. The later steps call applyFilter explicitly for a number match, an empty result and a cleared filter. The test then checks that the cleared filter restores the full sorted list, that sortedColumn is still the name column, and that loadedRows still reports six rows, which LogRows has to keep supplying.